The drawing benchmark still has a "second frame" case labelled "making the pictures", built on the old rule that a shape's picture is only made once its placement is seen a second time. The renderer now paints every shape into a picture of its own on the first frame, so the second frame just copies pictures and the case no longer measures what its label says. I want a case that measures a full 655 × 412 frame where every picture is painted anew but the paths are already prepared, as after a window resize. The header comment should describe the cases correctly.

Right now BM_RenderSecondFrame builds a fresh Renderer through std::make_unique on every iteration. While timing is paused it renders one untimed frame. It then times a second render, and resets the renderer with timing paused again. Under the old caching this second frame was where pictures got made. The renderer's drawing is changing: place_pictures now makes a picture for every shape it paints on a raster device whose picture would fit, the first time it meets it. So the timed second frame would mostly copy kept pictures, which is what the warm case already covers. The first-frame cold-cache case covers both path preparation and picture making together, so nothing isolates the cost of painting the pictures themselves.

My plan is to keep one Renderer for the whole benchmark so its prepared paths stay warm. At the start of each iteration, with timing paused, I call renderer.pictures().clear(), then time a normal full render. This isolates picture making from path preparation, and it matches what happens after a window-size change. I prefer it to rebuilding a renderer per iteration because rebuilding would throw away the prepared paths too. Once no Renderer is allocated per iteration the <memory> include is unneeded. I still need to check that Renderer exposes pictures() with a clear(). The painter writes to a QImage, so copies_pixels_exactly should hold and the picture path should be taken, but that needs a look. The QPainter now ends inside the timed region at the end of each iteration, which is acceptable.

The piano benchmark in the other file gets the same rename to NewPictures, the same label "paths prepared, every picture made anew", and the same comment rewrite, so the two suites stay parallel. The case should sit between the warm frame and the cold first frame. Its label should state plainly what it measures.